When adding ONVIF cameras fails, the user gets no reason for it. The add dialog should say, for each failed camera, why its check failed: no answer, a login demanded, a refusal, an unusable answer or a bad address. The test fake has to be able to make a camera's check fail with a chosen error so that this message can be exercised.

The fake camera layer in FakeCameraCalls answers a configuration query only from the `configs` map. An address that is in the map gets its DevConfig_s block, and any other address fails with -5. That means a test can only get the one generic failure. It can't reproduce the specific device-manager errors, such as NORVIK_ERR_LOGIN, NORVIK_ERR_UNREACHABLE or NORVIK_ERR_ANSWER, that the add dialog is about to map to user-facing reasons.

I'll add a second map, `configErrors`, keyed by service address, that gives the failure a camera's check returns. The lookup goes inside the existing locked section, after the query is recorded in `configQueries_`, so that tests which count queries still count these. It runs before the `configs` lookup, so an error entry wins over a config block for the same address. An address in neither map keeps returning -5.

A screenshot test will give three cameras different errors. It should save the message box as a screenshot and confirm that adding finishes afterwards.